The editor reaches straight into the processor's public fields: the offline render state, the film control block and writer, the player and the state tree with its lock. It should use a narrow processor interface, so the processor's internals can change without editor code and its tests breaking.

Right now scheduleTimedFilm reads processor.offline.active as a plain field to skip the timed film in offline renders. Its delayed stop sets processor.filmControl.stopRequest directly. Other editor files reach into the same internals: filmWriter.recording.load(), player.loaded together with player.playerLock, and stateLock plus stateTree.createCopy(). The processor is moving these behind accessors. Film control and the writer sit behind film(). The offline state sits behind offline(), with active() and finished(). The player facts become fileLoaded() and loadedFileName(), and the locked state copy becomes copyState(). That makes every direct field access in the editor a compile error until it is updated.

In this file the change is mechanical. I switch to offline().active() and film().control().stopRequest. The SafePointer guard and the existing behaviour stay the same: return early when ZIVU_FILM is unset or an offline render is running, and stop after the 12500 ms delay. Wrapping stopRequest in a setter is an option, but keeping control() exposed leaves the atomics as they are for the canvas. Tests that touch processor fields need the same update, and they should still pass with their expectations unchanged.